The SFTP code and the key/agent code each keep their own copy of the SSH wire-format reader and writer. The two copies differ in method names and in how they report truncated input. We want a single shared wire reader/writer that both modules use. Each module should still report malformed data through its own error type.

Right now the limits-extension handler builds a WireReader from the sftp wire header over reply.data and pulls four u64 values through a small lambda that maps 0 to "no limit". Whatever that reader throws on short input propagates as-is. The agent and keys code does the same kind of parsing with keys::Reader, and its method names are different (string, string_view). Moving everything onto one wire::Reader means this file picks up the shared header. The shared reader throws wire::Error, which is not an sftp error. Callers of apply_limits probably expect sftp's Error, so I wrap the four reads and convert with Error::from_wire. That is the same pattern decode_attributes uses.

I keep the conversion local rather than pushing sftp types into the shared reader, so the wire layer stays independent of any one protocol. The packet_limit clamp and the "trailing bytes ignored" behaviour stay as they are. A test should feed a limits reply shorter than 32 bytes and check that an sftp Error comes out, not a wire::Error. It should also check that zero values leave the limits unset.